Extracting the visible text lines from page markup is slow on large pages, and it runs on every page and frame the word filters look at. Text between tags is gathered one character at a time. Every entity, including the everyday ones such as &lt;, &gt;, &amp;, &quot; and &nbsp;, costs a string allocation and a hash lookup. Plain text with no markup at all still goes through the full scan. The output must not change: the same lines, trimmed and decoded, with empty lines dropped. It should just arrive faster.

VisibleTextLines walks the markup one character at a time. It appends each character to a growing QString piece. Only when a '<' is followed by something CanStartTag accepts does it close the piece, decode it, trim it, keep it if non-empty and skip the tag with SkipTag. DecodeReference handles numeric references first, then looks every named one up in EntityNames() after calling body.toString(). For plain text the whole string is copied character by character. For markup, the commonest entities each pay an allocation and a hash probe.

I want to keep the same splitting rule but stop copying per character. I'll record where the current piece starts and jump from one '<' to the next with indexOf. A '<' that cannot start a tag just moves the search on by one, so it stays inside the piece. When a real tag is found, markup.mid(pieceStart, i - pieceStart) is decoded, and both i and pieceStart move to the position SkipTag returns. The loop needs to stop when indexOf returns -1, and also when SkipTag returns the end of the string. After the loop the tail piece is added. As a shortcut, a string with no '<' and no '&' has nothing to split and nothing to decode, so trimming it once gives the single line, or none if it is blank. In DecodeReference I'll check lt, gt, amp, quot and nbsp against a small static table before falling back to the hash. These are the names the page's own serialisation writes.

Tests should compare against the old behaviour. Cases to cover: a '<' followed by a character that cannot start a tag, such as "a < b", which stays one line; a tag at the very start or end; an unterminated tag at the end; text that is only whitespace; plain text with surrounding spaces; and each of the five common entities, plus a rarer named one that still resolves through the table.